Photos taken with a phone or camera are often stored with their pixels turned, plus an EXIF orientation tag that says how to show them upright. On the OCR screen such a photo, whether from the gallery or the camera button, should be read as it appears upright. Its text should come out with the same accuracy as a straight scan. Huge images should be refused with a clear message instead of being decoded in full, and a camera photo should not stay on disk once its text has been read. Screen-level tests should cover all of this.

The screen tests already run the real recogniser on scanned TIFs through the gallery path. They check the character error rate against the reference text and pass below 0.02. What they do not exercise is the photo case: pixels stored sideways with an EXIF tag. The image loading probably uses the stored pixel order, so a sideways photo is read badly. Recogniser tests in another suite cover orientations 1, 6, 8 and 3, plus a pixel limit of 100 million. The screen also needs its own check that both entry points hand the photo over in a way that keeps it upright.

I do not want to commit binary JPEGs with crafted EXIF tags or a 30000 × 30000 PNG. Instead, a shared test-support header writes a turned JPEG from eurotext.tif and a blank PNG of a given size into the test's temporary directory. The recogniser suite includes the same header, so both suites build their inputs the same way. The data rows cover orientation 6 from the gallery and orientations 6 and 8 from the camera, which is enough at this level because the full orientation matrix lives with the recogniser. For the camera rows the fixture's camera photo is set, and for the gallery row the picker answers with the path. After a camera run I check that exactly one photo was handed out and that it no longer exists, since the camera's copy should be gone once its text is read.

For the oversized image, the refusal comes from the file's header, before any decoding, so it may finish before the busy state is ever visible. The usual run helper probably waits to see busy first, so here I click the gallery button directly. I then wait until the result text is non-empty and the page is no longer busy, with a generous 300000 ms timeout in case the header check is slow somewhere. I remove the large file before comparing, so it never lingers. I compare the whole user-facing message, "Erro: " followed by the Portuguese text giving 30000 × 30000 pixels and the 100 million limit, because that exact wording is what users see.

The rest lives elsewhere. The recogniser needs orientation handling and the header-based limit. The PDF pipeline has to size rendered pages within the limit. The recording recogniser there should read sizes from the header, not decode the image. This file only needs the new include, QFileInfo for the existence check, and the two tests.